Short test tones are analysed poorly. Tones that switch on or off abruptly at full level, with no fade, have no way to report where they really begin and end. A fade that lasts only about one cycle is smeared by the envelope smoothing, so its fitted start and end come out wrong. I want the analyser to place a hard edge to the sample and to fit fades as short as a single cycle. A sample that sits on a zero crossing at the edge should resolve to the frame nearest the file boundary. These tones are common in real test material, and today their timings cannot be trusted.

AnalyzeFitFade smooths the sampled envelope over about one cycle to get its starting values. It takes a window of round(1/(nu·q)) points, at least one, then looks for where the smoothed level passes 10 % and 90 % of full. When the whole fade is about a cycle long, that window covers the entire transition, so the crossings land in the wrong places. I'll use the smaller of one cycle and a sixteenth of the region as the smoothing length, so a short fade keeps its shape. At the same time I'm lowering POINTS_MAX from 32768 to 4096. The fade regions these fits see are short, and fewer points keeps the LM iterations cheap. It also changes q on long regions, which is probably fine, but it needs a check.

AnalyzeFadeGain turns a shape name into an index with strcmp, checks all four entries, and lets the last match win. The enveloped fit in the other file takes its gain as a std::function over frames, so this lookup probably runs once per sample per pass. Callers pass the SHAPES pointers themselves, so comparing pointers first skips the string comparison, and breaking on the first match stops the loop early. The names are distinct, so results don't change, and a name that matches nothing still falls back to linear.

For hard edges I'm adding a search rather than bolting the case onto the fade fit, which assumes a transition with some width. The model is silence on one side of frame e and the fitted sine on the other. At a start, the cost is a constant minus D(e), where D(e) is the running sum of r² − y² over frames before e, r is the residual against the sine and y is the sample less the offset. At an end the cost is a constant plus D(e). One pass finds the maximum or the minimum of D. The residual works out to x minus AnalyzeSineAt, so that value probably already includes the offset; I should confirm. A zero-crossing sample fits both sides equally, so I count differences below 1e-12 of the amplitude squared as ties. At a start, a strict greater-than keeps the earliest frame. At an end, less-or-equal moves the answer to the latest frame. The result is one past the sample just added, and it starts at first, where D is zero.

The declaration has to go into the internal header next to AnalyzeFitFade. Tests should cover a tone cut on at a known frame, and one cut off there. They should include an edge whose first or last sample is exactly zero, checking the tie goes toward the boundary. They should also cover a one-cycle fade fitted with sensible start and full points.